One-line labels show a name or path with line breaks, tabs and control characters turned into blanks. Direction-changing characters still pass through, so text can render reordered and not read the way it is stored. Labels should flatten text the same way outside text is flattened elsewhere.

Right now oneLineText cuts the text to ShownText::lineLimit with boundedText. It then replaces each Other_Control character, LineSeparator and ParagraphSeparator with a space. Direction-changing characters are not in the Other_Control category, so they reach the label untouched and can make a name or path display out of order. The project already flattens outside text with flattenedOutsideText, declared in model/outside_text.h. Per the updated header comment, that blanks line breaks, tabs, other control characters and direction-changing ones. So I'll call it here instead of widening my own loop. That keeps one definition of "flattened", and labels can't drift from it.

I keep the cut before the flattening, so the limit still applies to the stored text. That assumes flattenedOutsideText swaps characters one for one rather than dropping them, which I still need to check. The header comment on oneLineText has to describe the new behaviour. A test should pin down that a path holding a right-to-left override shows a blank in its place, and that newlines and tabs still become blanks.